The dynamics compressor costs the same on every render quantum, even when it is only passing quiet audio through with its gain long settled. It runs each frame through the curve, the level detector, the gain and the delay line, and it recomputes its exponential rates every quantum. That is wasted CPU on graphs that spend most of their time below the threshold. Those passages should become cheap. The output samples and the reported reduction must stay bit-for-bit identical to frame-by-frame processing, including when attack or release change.

Right now `process` renders the params and then computes `detectorRate`, `attackRate` and `releaseFactor` with `exp` and `pow` on every quantum, whether or not attack, release or the sample rate moved. After that one loop does everything per frame: the absolute value, the attenuation (1 below `silentLevel`, otherwise `curve_.output(x) / x`), the detector average, the attack or release step, the write and read on the delay line, and the multiply by gain and makeup. The detector and the gain are a recursion, so the loop can't be vectorised as it stands. Most quanta are quiet, though, and in those the recursion does nothing.

I'll start by caching the speeds. A small struct holds attack, release and sample rate together with the three derived rates. `updateSpeeds` recomputes them only when one of the inputs differs. The attack and release values still pass through the same `max` against one sample, so the cached rates equal what the old code computed.

Next I'll split envelope from delay. `Envelope` holds `average` and `gain` and has an `advance` step that does the same arithmetic as today's loop body. `follow` runs that step frame by frame and writes a per-frame gain array. `atRest` decides when the whole quantum can share one gain. It checks two things. First, advancing the envelope by one frame at attenuation 1 must leave it exactly unchanged, and the test is `==`, not a tolerance, because identical output to the bit is the requirement. Second, every input must lie below the level where the curve stops being unity, which I take as the larger of `silentLevel` and `curve_.linearThreshold()`. With an attenuation of 1 going in and a fixed point reached, every later frame in the quantum repeats the same state, so filling `gains` with `envelope_.gain` is exact. I'm raising the unity cut-off from `silentLevel` to that larger level in `follow` as well. This relies on `curve_.output(x) / x` being exactly 1.0 below the linear threshold, and that still needs a check against the curve's code. The bit-exact test is the backstop for it.

The comparison against the bound has to be right for floats. I'll round `unityBelow` to float and step it up with `nextafter` if the rounding went down. Then `|sample| < bound` in float agrees with the double comparison for every float sample. The loop uses `&=` without early exit so it stays cheap, and a NaN fails the comparison and takes the full path. With the envelope split out, the delay becomes a block operation through `DelayLine::pass`, followed by a plain multiply loop with gains and makeup. A block pass can only delay by up to capacity minus one quantum, so I'll clamp `delayFrames` to `delayCapacity - frames`. At very high sample rates (the comment puts it beyond 300 kHz) the look-ahead is simply as long as the line allows. The silent early-return path keeps its closed-form recovery, now reading from the cached speeds and the envelope.

In the header, the `std::array` delay, `delayWrite_`, `detectorAverage_` and `compressorGain_` give way to `Speeds`, `DelayLine<delayCapacity>` and `Envelope`. The `<array>` include goes and the delay-line header comes in. The peak limiter is getting a similar at-rest treatment, so the two should read alike.

The test should keep a reference compressor written the old way: every frame through curve, detector, gain and delay, using float params. It should drive both with quiet passages, loud hits, a silent gap and an attack/release change half way. Output and `reduction()` must match exactly at every quantum. That covers entering and leaving the resting state, the cache invalidating on a param change, and the quiet early return.